The main window's video tab is an empty placeholder. It has no controls for playing a recorded clip, taking it into work, or going on to mark its track. The GUI tests also need to drive that tab without a real folder dialog opening.

The test fixture builds a TMainWindow and stubs out everything interactive. Messages go to a vector, the power-off action only counts, and the record page's device lister returns an empty list. Once the video tab becomes a real TVideoPage, it carries a default folder chooser that calls QFileDialog::getExistingDirectory. Any test that clicks "Взять в работу" or another folder-choosing control would then block on a modal dialog. So the fixture has to reach the page through the window's new videoPage() accessor and replace the chooser. That means including the page's header and setting a chooser that always returns std::nullopt, which behaves like a cancel.

I stub at the chooser rather than the dialog because the page already exposes setFolderChooser for exactly this. The no-choice default keeps the fixture quiet, and tests that need a real folder can set their own chooser. Tests should check that the tab is now named "tbVideo" and holds the page's controls. They should also check that a cancelled choice shows no error message.